In client mode with automatic reconnect turned on, pressing Disconnect does not reliably end the reconnect cycle. If the connection has already dropped and a reconnect attempt is waiting, that pending attempt stays armed after the user disconnects. The client can then come back on its own, which is exactly what the user just refused. Disconnect should cancel any reconnect that is already waiting, right away. The socket should end up closed and stay closed. The tests should pin this down directly rather than only checking that the reconnect timer eventually goes quiet.

When the button does not read "Connect", bt_connectClick in the client handler sets asciiClosing, closes ws_io, relabels the button and sets the status to "Not connected". The flag exists so that the close triggered by this click does not start a new reconnect. It does nothing about a reconnect that was scheduled earlier. Once the link drops, ti_wsioreconnect is armed and keeps running after the user disconnects. Whatever it does when it fires, the user's choice has not cancelled it. So the handler itself has to stop ti_wsioreconnect, through the existing enableTimer helper, before it closes the socket. That is the clearest expression of "the user asked to disconnect".

I could instead have the timer's handler check asciiClosing and bail out. Stopping the timer is simpler and can be observed at once: the timer state is correct the instant the click returns, with nothing left pending. It also matches how the rest of the form drives that timer.

The current reconnect test is too loose to catch this. After resetting the counter it clicks Disconnect and then uses QTRY_VERIFY to wait until ti_wsioreconnect is inactive. That can pass even when the timer was still live at the moment of the click, because it only has to settle at some point. I want the test to state the scenario precisely. First it waits with QTRY_VERIFY until a reconnect is actually pending. Then it clicks Disconnect and checks right away, with a plain QVERIFY, that asciiClosing is set and the timer is inactive. Finally it compares asciiClient->ws_io->State() against wsClosed, so the socket is known to be closed and not half-way into another attempt. The precondition matters. Without it the test could pass simply because the click landed between attempts.

While in this file, I also clean up the server tests. serverAcceptsOneDeviceAtATime, serverAutoDisconnect, serverBadDisconnectTimeIsShown and stopListenWhileConnected each repeat the same steps: pick TCP Server mode, get a free port, type it in, click Listen. I'll gather these into one helper in the anonymous namespace. It takes an auto-disconnect flag and a time string with defaults, and returns the port.

A few details need care. The helper always calls pickDevice(w, 1), while only serverAcceptsOneDeviceAtATime did that before, so the other three now run with device 1 selected. That is probably harmless but worth checking against what those tests assert. The bad-time test used to clear ed_disconnectservertime and will now set it to an empty string. That should give the same "'' ist kein gültiger Integerwert" message. stopListenWhileConnected never touched the disconnect settings before. Now it explicitly gets auto-disconnect off and a time of "200", which should match its intent.

Nothing else in the server tests should move. The assertions after setup stay as they are, and each test still reads back the port it connects its ScriptedTcpClient to.